From Python there is no way to read back the external fields (constant forces and walls) that a running engine holds. Users must track them separately and cannot check what the run actually uses. A read-only `fields` property on the engine should return them as an F × 10 array, one row per field, with its parameters.

The Engine binding already exposes read-only views of the run's state. Particle virials come back as a numpy array through numpy_array, and pair_potential returns a dict or None. Nothing does the same for the fields stored in the cell, even though cell->get_fields() hands out the vector of Field. I want a const accessor that takes that vector and flattens it with field_rows, which probably already serves another purpose, such as the reverse path from settings. It then wraps the result with numpy_array(…, f.size(), field_row) so the column count stays tied to the shared constant and isn't hard-coded. Reusing the row encoding means Python sees the same ten-number layout of kind, style, axis, fx, fy, fz, epsilon, sigma, k and rcut that the docstring spells out.

I return nb::object via nb::cast, the same return style pair_potential uses. With no fields, f.size() is zero. I still need to check that numpy_array gives a (0, 10) array in that case. A test should set a constant field and a wall and check the shape, the kind and style codes, and the numeric parameters. It should also check the shape when the field list is empty.